Choosing Backup/Restore on the main menu only says the routine is not in this version. The backup and restore screen now needs to open from the menu like the other routines. It also needs to be covered by the screen tests that open each screen against a business file, so it keeps rendering.

This file holds the table of screen cases. Each case names a screen, the file it opens against, how it is opened, and optional steps. It covers employees, the new employee worksheet, employee reports, the pay run and others, but not frmArchive, whose entry in the menu routines has been nullptr until now. With the archive screen becoming reachable, it needs a case here like the rest. A bare open against BusinessFile with no steps fits, the same as the new employee worksheet case. I will include frmArchive.h and add the case next to the worksheet entry.

The grid control is moving from QTableWidget to a QTableView over its own model. This file already includes QTableWidget, and I am adding QTableView next to it, probably because the archive screen or the checks here touch the view now that FlexGrid::view() returns a QTableView. Whether the QTableWidget include is still needed is worth a look. Elsewhere the menu test moves BackupRestore out of the not-in-this-version list.